Panels paint their caption only as ANSI text. A caption that holds characters outside the ANSI code page cannot show correctly, and a Unicode layer built on top of the panel cannot supply its own wide caption. Captions also ignore right-to-left bidi settings. The panel should paint a wide caption, honour the control's bidi mode, and let subclasses decide the text painted.

Today TCustomPanel::Paint measures the line height with the ANSI TextHeight("W") and draws GetCaption() through the ANSI DrawText, with only DT_EXPANDTABS, DT_VCENTER and the alignment flag. No override point exists, so a Unicode panel subclass would have to rewrite all of Paint to get its wide caption painted. I'm adding a protected virtual CaptionText() returning WideString. By default it widens GetCaption() with AnsiToWide, so that needs the Conversions header. Paint then draws it with DrawTextW. Measuring the height with TextExtentW(u"W").cy keeps the vertical centring on the same wide path as the drawing. I also pass the flags through DrawTextBiDiModeFlags, so right-to-left panels mirror their alignment and reading order.

The header needs the new virtual declared. A Unicode panel class, probably elsewhere, should override it with its stored wide caption. A test should pin down that a plain panel still paints its ANSI caption unchanged. It should also check that an override's non-ANSI text reaches the canvas intact, and that an RTL panel gets the bidi flags.